Some of the C++ test sources no longer match the project's formatting style. Initializer tables have columns that have drifted out of line, there are stray blank lines between the includes and the first test, some one-line functions and lambdas run past the column limit, and some continuation lines sit at the wrong indent. Running the formatter over the tests therefore produces noise, and that noise ends up in unrelated reviews. Bring these test files back to the formatted style without changing what any test checks.

In this node-editing test file, two spots don't match what the formatter would produce. There is a doubled blank line after the NodeItem and NodeOnOff includes, just before the SliderFollowsTheShapingCurve test. And the initializer tables are laid out by hand. The shaping-curve cases are padded into columns that don't line up the way the formatter lines them up. The colour cases in ColourComponentsAndHue are packed three to a row, and at least one row carries an entry too wide to fit the grid. I want the formatter to decide the layout: it re-aligns the shaping-curve table's columns and puts one colour case on each line. I'm not going to hand-tune the spacing, because the next formatter run would just overwrite it again.

The values themselves must not move. That covers the shape, min, max and value quadruples, the hex strings including the mixed-case "0000FF" and the malformed "zz0000" and "fff", and the 30.1176f hue. The loops that build NodeFloat and NodeColor from each case stay as they are. The only risk is mistyping a literal while re-flowing it, so I'll compare each entry against its old form.

The same pass covers the other test files. It wraps over-long lambdas in the light tests, expands the over-long one-line BLE callbacks, and re-indents the bus.addObject continuation arguments. No production code and no new tests are needed. Once done, the tests should build and pass exactly as before, and running the formatter again should report no changes.